The discovery code has grown into one file that mixes port listing, the probes, the time-limited probe runner and the detection loops. Several problems follow from that. The device directory is walked twice, once for the plain port list and once for the detailed list. A single dangling ttyACM/ttyUSB/rfcomm link always aborts the whole enumeration, and callers cannot ask to skip it. Probe exceptions are printed straight to stdout or stderr, so they never reach an installed log handler.

The wanted outcome is a tidy, shared port lister with an option to skip dangling links, where plain listing still fails as before. Probe failures should reach the log handler, and the printed lines should stay exactly the same when no handler is installed.

Right now this file holds everything. It has `ListSerialPorts` and `KindFromName`, plus `OpenProbeStream`, `RecordingHandle`, `AskArm`/`AskHandle`, `ProbeArm`/`ProbeHandleDetails`, `ProbeMorvex3`/`ProbeHandle`, the async `ProbeWithLimit` runner, and then the detection loops. `DetectMorvex3s` spells out its own loop over `ListSerialPorts`: it breaks on `Interrupt::Requested()`, skips non-ACM ports and calls `ProbeWithLimit` with `kMorvex3ProbeLimit`. The handle variants go through `DetectHandlesOfKinds`, which does the same thing via `IsHandlePort`. These are two copies of one loop.

The port lister already has its own walk in `ListPortDetails`: the same `fs::status` not-found/error check and the same `directory_iterator` filtered by name. So listing logic lives in two places. `ListSerialPorts` uses `fs::canonical`, which throws on a dangling link, and an existing test pins that failure. I want that to stay the default. Callers that only want usable ports should be able to skip such links instead. So I'll move `KindFromName` and `ListSerialPorts` into the port lister. Both listers will build on one `Candidates` walk that takes a `DanglingLinks` choice. `kFail` keeps `fs::canonical`. The skip mode uses the existing `Resolve`, which returns an empty path on error, and drops the entry. `Detect` calls `ListSerialPorts(directory)` with one argument, so the header probably needs `kFail` as the default. I still need to confirm that.

The probes and `ProbeWithLimit` go into their own probes unit under the same Discovery header directory, and `DeviceSearch` moves there too. That leaves this file with only the detection calls. I'll fold the two loops into one `Detect(directory, kinds, probe, limit)`. `DetectHandlesOn` fixes the probe to `ProbeHandle` and `kHandleProbeLimit`. I considered keeping `IsHandlePort` as the per-port wrapper, but passing the probe and its limit directly removes the asymmetry between arms and handles. Whether anything else still calls `IsHandlePort` needs a look before it goes. The loop order stays the same: interrupt check first, then the kind filter, then the limited probe, with found paths kept in listing order.

For logging, `ProbeArm` prints `exception: <what>` on stdout and `ProbeHandleDetails` prints the bare message on stderr, both with `printf` and a flush. I'll route these through a `LogProbeException(port, stream, what)` helper in the logging code. With no handler installed, or with the stderr copy kept, it prints the same line to the same stream as today. With a handler installed, it hands over a record whose source is `Library/src/Discovery`, with the port, the raw message and the formatted text. The catch inside `ProbeWithLimit`, which prints to stderr, should probably go the same way, and I'll check that when moving it.

Edge cases: the formatted text goes into a fixed 512-byte buffer, so a very long `what()` is truncated in both the print and the handler's text field. That is acceptable for diagnostics. An overrunning or cancelled probe still rethrows anything stored late through `result.get()`, and that behaviour moves unchanged. A missing directory still yields an empty list in both modes, and a status error still throws.

The tests and bindings that include the old `PortList.h`, `DeviceSearch.h` or `MyHandle.h` paths need their includes pointed at the new Discovery headers. For tests, one should pin that `kSkip` drops a dangling `ttyACM9` link and keeps the real `ttyUSB0`. The existing dangling-link test keeps pinning the throwing default. A second test should call `LogProbeException` directly. It checks the exact stdout line `exception: arm broke` and the stderr line `handle broke`. Then, with a handler installed and no stderr copy, it checks that nothing is printed and the handler gets the source, port, message and text exactly.